The grid window currently picks up its window's DPI when it is created, and again whenever the system reports a DPI change after its parent. But the owner is what sizes the grid. When the grid changes its own DPI, its metrics can stop matching the size the owner chose. The grid should keep drawing at 96 DPI until its owner sets the DPI explicitly. The preview should set it just as the main window does.

Right now the grid window starts at the DPI of its own HWND. It also re-reads that DPI when it receives kWmDpiChangedAfterParent. The old test pins both behaviours: it expects Dpi() to equal platform::WindowDpi(hwnd()) at the start and again after the message is sent. The trouble is that the owner computes the window size from the grid's metrics. If the grid quietly switches DPI on its own, its cell sizes and the owner's layout go out of step. The owner already calls SetDpi, so that should be the only source. I'm not adding a second path where the grid picks up the window DPI and the owner then overrides it. Instead, the grid's DPI should stay at 96 until SetDpi is called, and the system message should leave it alone.

The Preview also builds a grid and sizes it "as the main window sizes it". So it now has to call grid_->SetDpi(Dpi()) right after creating the grid, before it reads GridSize(). Otherwise it would size the grid at 96 on a high-DPI monitor. The test should check three things: Dpi() is 96 straight after creation; it is still 96 after kWmDpiChangedAfterParent is sent; and SetDpi(192) still doubles the metrics and draws today's cell where expected. The message handler in the grid window itself probably needs to stop updating the DPI. I'll check that handler when I make the change.